The C++ sources and tests no longer follow one layout. Some long data-row and expression lines run far past the line length used elsewhere. Some short functions are spread over several lines while others sit on one. Include blocks are not sorted the same way in every file. Running the project's formatter over these files rewrites large parts of them, so later reviews get buried in whitespace noise. I want these files in the formatter's style, so that running it again changes nothing. No test, message text or behaviour may change.

The file is a Qt test, tst_FileCrypt, built on data-driven slots. Its hostile-input table is a long run of QTest::newRow calls, most of them one per line, each streaming a Mutation, a password, an expected code, a category, a severity, a count and a content size. Many of those lines are very long. The ternaries that pick FileCrypt::encrypt or FileCrypt::decrypt are broken after the equals sign. roundTrip_data spans four lines to call addContentSizeRows. The include block lists QTest before QFileInfo. None of this matches what the formatter produces, and the neighbouring cipher, encryption-service and benchmark sources drift from it in the same ways.

What I need is a mechanical reformat, not a hand tidy. If I hand-tune the wrapping, the next person who runs the tool gets a diff again. So I run the formatter and accept its line breaks, even where they look odd. Examples are the stray continuation lines after the multi-line lambdas in "chunks swapped" and "never encrypted", and the "<< Password" that lands on its own indented line. I keep the rows in their current order and contents. Reading each row back against its old form is how I confirm that only whitespace moved.

I make two deliberate exceptions. The first is the small loop that adds the read-only, unreadable, folder and missing rows. There the hand alignment makes the table readable, and the formatter would scatter it. I fence that loop with clang-format off and on comments rather than reflow it. I leave the big hostile table to the tool, because fencing that much code would defeat the point. The second is the empty-brace declarations of struct stat. The formatter treats "struct stat st {}" like a type body and breaks it across lines. For the single-variable case I write "struct stat st = {};", which still zero-initialises the struct and which the tool leaves alone. The two-variable "a {}, b {}" declaration comes out split oddly, but it still declares two zeroed structs, and I let it stand rather than restructure the test.

The same pass covers the other files so the project ends up uniform. In the benchmark, the app/program.h include moves into sorted position, and the printf arguments, ternaries and the setKdfForTesting lambda parameters rewrap. In the encryption service, CorruptedText and deriveKey's template header join onto one line, and the hashFile ternary and the Cipher::seal switch rewrap. In the cipher and service tests, QTest sorts after QBuffer, newRow chains rewrap, and fileRoundTrip_data collapses to one line. The trailing comments on the addColumn lines in the progress test get realigned.

There are two edge cases to watch. String literals and row names must stay byte-for-byte identical, because the tests look rows up by name and match error text such as "not a regular file". Include reordering must not change meaning. QTest, QFileInfo and QTemporaryDir do not depend on one another's order, and moving app/program.h inside its block should be harmless. I still need to confirm that nothing relies on it coming after the gui headers.

No new test is needed, because nothing behavioural changes. The checks are these: the project builds without new warnings, every existing suite passes with the same row names and counts, and a second run of the formatter, or its dry-run mode, reports no further edits on these files. The clang-format off region should be confirmed to survive that second run untouched.